When a device, or something posing as one, accepts the TCP connection but never completes the adb handshake, "adb connect" times out yet leaves the transport listed offline. The background reconnector then keeps dialling it, and after each reconnection that reaches the port it starts the retry count over, so a silent peer is dialled without end. A device that breaks the handshake, for example by announcing a maximum payload too small to be usable, gives the user no reason for the failure. A failed connect should leave no transport behind. Reconnection to a silent peer should eventually give up. The user should be told why a device was refused.

Today `add_socket_transport` queues the transport for registration and waits on its `ConnectionWaitable`. On timeout it sets `ETIMEDOUT` and returns false, but the transport stays registered. The waitable only records success and unauthorized, so there is nowhere to carry a reason from the event loop back to the waiter. In the reconnector, a reconnection counts as successful once the socket opens. The transport is re-registered, and when it drops again `Track` queues it with a fresh `kFurtherAttempts`. A peer that accepts TCP but never speaks adb therefore resets the budget forever.

I'll add a `failure` string to `ConnectionWaitable`, passed through `SignalConnected` as a defaulted argument so existing callers keep working. I'll also add `RefuseConnection(reason)` on `atransport`, which logs the reason, signals failure with it and kicks the connection. The A_CNXN handler can use it to reject a too-small max payload. On timeout, `add_socket_transport` kicks the transport. It must find it by id under `transport_lock`, not by pointer, because the event loop may already have deleted it. It copies `waitable->failure` out under the waitable's mutex into a new optional `failure` out-parameter. That parameter defaults to nullptr, so other callers are unaffected. For the reconnector, the transport gets a `std::optional<size_t> unanswered_reconnect_attempts_left`. The reconnector sets it before re-registering, and `mark_transport_online` clears it. `Track` then either continues counting down with `retry_delay()` or, at zero, removes the entry. An optional is better than a plain flag because a bare flag would lose the remaining count.

Edge cases: a duplicate-serial or unauthorized result must not be kicked. Only the path where the wait returns false, on timeout or on a refusal, kicks, and the header comment should say so. The field is written before the registration record and afterwards touched only on the event-loop thread, so no extra locking is needed. Tests should cover four things: a silent peer makes the connect fail and leaves no device listed; a too-small payload announcement yields the reason text; reconnection to a silent peer stops after the attempt budget; and a device that answers resets nothing wrongly.